Opening a document that is linked to a project database seems slow when the project has thousands of elements, and we have no way to measure it. The benchmark suite covers hiding and showing numbers, but not what the word processor does on open: open the file, then attach it to its database, load the elements, clear old markers and highlight, and show numbers and highlight again. I want a benchmark that covers this path with a realistic linked project, plus one that times the bare open on its own. With both, we can tell where open time is going and check that speed-ups really help.

The benchmark file builds a `Project` fixture. It writes a generated docx with a given number of elements, creates the project database and inserts rows into `Elements` with `E_DocId` 'DOC00001'. The document itself carries no link to that database. Its variables don't name the database or a doc id, numbers and highlight are not turned on, and `Documents` has no row for it. That is fine for the hide/show benchmarks, but an attach run against this fixture would probably do little real work. So the fixture needs to produce a properly linked document.

In the constructor, before opening the database, I'll open the docx with `host::docx::DocxDocument::Open` and set `VARDOC_DB_NAME` to the database path. I'll set `VARDOC_DOC_ID` to "DOC00001", set `VARDOC_NUMBERS` and `VARDOC_HIGHLIGHT` to "1", and give `HIGHLIGHT_COLOR` a value, then save. I'll scope this so the document is closed before anything else touches the file. Inside the existing transaction I'll insert the `Documents` row with D_ID 'DOC00001'. D_Name will be the absolute, lexically normalised document path, which is probably how attach matches the open file against its record. The existing hide/show benchmarks share this fixture, so their numbers may shift now that the document starts linked with numbers and highlight on. That needs a look.

I'll add two benchmarks at 5000 elements. `BM_OpenDocument` times only `DocxApplication::OpenDocument`, which gives a baseline. `BM_OpenAndAttach` builds a fresh `PosixSystem`, `ScriptedUi`, `DocxApplication` and `Context` on each iteration, opens the document and calls `dbElements::dbAttachDocument`. That needs the `elements/db_attach_document.h` include. Making a new app each iteration keeps runs independent. The file on disk is only read, and if attach saved anything, every iteration would time different work.

Once attach can be measured, the likely hot spots are elsewhere. Statements look up columns by name inside row loops, so caching name-to-index pairs in `Statement` would help. `Story::SetHighlight` with colour 0 on text that has no highlight could return early rather than split runs. `FindMatches` could reject texts that lack the pattern's leading literal before running the regex. The benchmark should confirm the attach path really loads all 5000 elements. Checking the attach result only through `DoNotOptimize` says nothing about correctness, so a unit test should cover that separately.